FolderSet exposes its Key normalisation as a public static function, but callers only need the set's membership queries. The goal is to stop exposing Key from FolderSet's public interface and keep it as a private detail. This cleanup belongs to a broader trim of little-used helpers.

Today FolderSet publicly declares a static Key that turns a folder into its remembered form: folded case, "/" treated as "\", and always ending with a backslash unless it is empty. Its body lives in a separate source file. As part of pruning the project's surface, I want Key to be private and defined inline in the header, next to the set it serves. That means the header now includes "common/text.h" for FoldedText and <algorithm> for std::ranges::replace. Keeping Key as a member rather than a free function in an anonymous namespace keeps it reachable from the inline members that already use it.

The behaviour has to stay the same. Folding goes through FoldedText, then every U'/' becomes U'\\', then a trailing U'\\' is appended if it is missing. An empty folder stays empty with no backslash added. I still need to check whether any caller or test used FolderSet::Key directly, and move that to the public queries. The old out-of-line definition must go, or it will clash with the new inline one. A test should check that "a/b", "A\\B\\" and "a\\b" all count as one entry.